Two test files each define their own identical helper that reads a file's raw bytes into a string. The duplication should go. The shared test kit should offer one such reader beside WriteFile, so every test that checks file contents uses the same code.

Right now the settings-state tests and another test file each carry a private ReadBytes. It opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterators. The two copies match word for word. The testkit source already has WriteFile and TempDir, so a matching reader belongs there rather than in a third copy. I'll declare it in the testkit header next to WriteFile, with a comment saying it returns the file's bytes as text, and empty when the file cannot be read. That is what the existing body does: a failed open just yields no characters. I'm keeping that behaviour rather than making it throw like WriteFile does, because callers may rely on it.

In the testkit source I need to include <iterator> for istreambuf_iterator. Then each test file swaps its local definition for a using testkit::ReadBytes declaration, so call sites stay untouched. Their now-unused <fstream> or <iterator> includes probably deserve a look. No new test is needed: the existing save and settings tests exercise the shared helper, and they should still pass unchanged.